When the engine runs set-group-id and starts a program with real_user set, the program keeps the engine's group and only the user ids become the real user's. The child should also take the caller's real group for all three group ids, so it runs purely as the caller. The header comment must say this.

Today os_spawn_argv compares only geteuid with getuid. When they differ and real_user is set, the forked child calls setresuid with the real user id for all three ids before execv. The group ids are never touched. A set-group-id engine therefore passes its effective and saved group on to the program. The header comment on os_spawn_argv describes only the user ids, so it has to be widened to say "user (group)".

Before the fork I read getgid next to getuid and decide separately whether the group needs changing. That check is getegid against rgid, so each case works alone: only the user differs, only the group differs, or both. The group change with setresgid has to come before setresuid, because once the user ids are dropped the child probably no longer has the privilege to change its group. If either call fails, the child exits with 127, which matches the existing contract. A test should run the engine set-group-id and check that the child sees real, effective and saved group ids all equal to the caller's real group. It should also check that a program that cannot be started still gives status 127.